Loading text input into an unsorted sstable is slower than it needs to be. Each line's key and value are copied into strings before being added, and the 1 MiB read and write buffers push data out of the core's cache before it is parsed or written. The load path should avoid the per-line copies and keep its buffers cache-sized.

Today LineReader reads 1 MiB chunks and hands each line out as a const char* into its buffer. InputEntries::Next then decodes escapes into std::string key and value, copying every entry. A 1 MiB chunk is also larger than what stays in the core's cache while it is parsed. The stream writer keeps a 1 MiB buffer too, and that made write() cost about three times the system time per byte of a 256 KiB buffer. So I am dropping both defaults to 1 << 18. Escape decoding only shrinks a line, so the key and value can be decoded over the line's own bytes, provided the reader lets the caller write to them.

I am adding a Next(char**, size_t*) overload to LineReader and a matching one to LineRangeReader. The const versions become thin wrappers over them. InputEntries returns StringPieces that stay valid until its next call, and UnsortedSSTableBuilder gets an Add that takes pointers and sizes. The risk is a refill compacting or shifting the buffer after a line has been rewritten. Tests should overwrite each line with 'x' and check that every later line still reads back unchanged across refills, using a 7-byte chunk for LineReader and a file larger than one read for LineRangeReader.